The PDF report and XLSX workbook writers sit in the platform layer. That layer otherwise holds thin OS-facing helpers such as the clock, native paths, the documents folder, error reporting and permissions. Document output is a different concern. Grouping it with those helpers blurs what "platform" means and makes the writers harder to find. I want the report and workbook writers in their own documents area. Every caller (the main window, its export code, the tests and the benchmarks) should compile against that new home, and behaviour should not change.

Right now this benchmark file includes the PDF and workbook headers from platform. It calls platform::writeWorkbook in BM_ListWorkbook. In BM_ListPdf it builds a platform::PrintText and calls platform::writePdf. The other callers are set up the same way. The export code also uses platform::SaveControl, platform::SaveOutcome and platform::kXlsxSheetRows. The main window header declares viewerPrintText as returning platform::PrintText. None of these are really platform services; they are document writers. So I am moving them under a documents directory and namespace.

I am not leaving aliases in platform. Aliases would keep two names alive for the same thing. The point of the move is that a reader can tell where document output lives.

In every caller the include paths change to documents/PdfReport.h and documents/XlsxWorkbook.h, and the qualifiers change from platform:: to documents::. That covers PrintText, writePdf, writeWorkbook, SaveControl, SaveOutcome and kXlsxSheetRows. In the export code I keep includes such as platform/NativePath.h, because those helpers stay where they are. writeWorkbook still receives platform::nativePath(path). The build files probably also need updating for the moved sources; that still needs a look.

The behaviour is unchanged, so no new test is needed. The existing workbook and list-workbook tests, plus these benchmarks, should pass unmodified apart from the qualifier changes. That shows the move is purely a rename. The test that checks one row more than Excel holds opens a second sheet should still pass against documents::kXlsxSheetRows.